The model RAM constructor has a block of family header includes sitting inside its body, right after the items.def expansion. It reads like a mistake and leaves unclear why this source needs those headers at all. Clean it up and make the reason for the dependency obvious to readers.

Right now the TZOR_RAM constructor marks every list as a database list, then expands items.def so each ZOR_ITEM registers std::type_index(typeid(Class)) against its list in ClassLists_. Directly after that, still inside the function body, it includes env.h, fblock.h, fkt_interface.h, the network headers and the node headers. The file already includes at least env.h and fblock.h near the top, and probably the rest too. With include guards these inner includes are probably no-ops. If any guard were missing, they would paste declarations into function scope. Either way they do not belong in a constructor body, and they hide the real reason the headers are needed.

I will delete the inner block and keep the file-scope includes as the only place these headers come in. I still need to check that every family used by items.def is covered at the top. Above them I will add a short comment: this is the one model source that includes the families, because the constructor maps each item class to its list and typeid needs complete classes. A build is the test. If any item class is left incomplete, typeid fails to compile, so a clean compile pins it down.